The canvas can now draw an element as a single polyline path, for example a coil that was previously made of arcs. The figure tests cannot describe or expect such a path, so any drawing that uses one cannot be checked against what is expected. Tests need to name a path by its endpoints and colour.

Today `describe` handles lines, arcs and texts. It tests each alternative with `std::get_if` and falls through to `std::get<Canvas::Text>`. A `Canvas::Path` item would reach that fallback, and `std::get` would throw. `Expected` also has no way to ask for a path. I'll add a branch before the text fallback that prints "path", the first and last points, and the colour name. The path's course in between is the element's own shape, and pinning every vertex would make these circuit tests brittle every time a coil's outline changes. The ends are what matter, because that is where the path meets its wires.

The matching `Expected::path` takes two endpoints and an optional colour that defaults to `kElementColour`. It builds a two-point path so the description matches, and it sets `last_` to the end point so that chained calls continue from there, as the other builders probably do. `describe` calls `front()`/`back()`, which assumes a non-empty path. `drawPath` already returns early on an empty list, so that holds. Tests should pin a drawn element's path ends and colour.